A picture whose database entry holds a bare relative name such as "photo.jpg" or "pics/a.png" is not found beside the database file. Only names that begin with "./" or "../" are taken as relative to the database folder. Another program writes these entries without the leading dot, so its pictures fail to open or resolve to the wrong place. Every relative reference should name a file next to the database, the same as its dotted form: a URL with no scheme that does not begin with "/". This should hold for the absolute path, the local file name, and rebasing when the database moves.

Today `MObject::path` and `getLocalPath` decide relativeness with `KyxIsRelativePath(url_)`. Going by the class comment, that test only accepts URLs that begin with ".". When a URL fails it, `path(true)` returns `url_` unchanged. `getLocalPath` likewise skips the database folder and returns `KyxUrlToPath(url_)`. So "photo.jpg" is never joined to the database's folder. There is a second trap: handing such a string straight to `KyxUrl`, as `path`, `setPath` and the database's `rebase` do, reads a lone name as a name under the root. Fixing the test alone is therefore not enough. Wherever a KyxUrl is built from the stored text, it has to be built as relative.

I'll define a relative reference locally as non-empty, not starting with "/", and with an empty `KyxUrlScheme`. The scheme rule is the shared one every URL reader uses, so this stays consistent with the library. I'll add `MObject::getUrl()`, which prefixes "./" to a relative reference that does not already start with "./" or "../". It needs to be public because the database's `rebase` should call it instead of wrapping `path(false)`. `path`, `setPath` and that rebase loop all switch to it. I prefer this to changing KyxUrl's parsing, because other callers rely on how KyxUrl reads a bare name. For `getLocalPath` I lean on `KyxLocalPathOfUrl`, which now gives "./photo.jpg" for "photo.jpg" and refuses file URLs of relative paths. If it names no path, I return `url_` as before. An absolute path comes back as is. Otherwise I resolve against the parent of the database path. When the database id is 0 I call `reportMissingDatabase`, which probably throws as `path` documents, and otherwise return the named path.

On edge cases, the empty URL stays non-relative. "../a.png" must not get a second prefix. "file:x" now counts as a file scheme and is refused rather than read as relative. A drive-style text like "C:/x" has an empty scheme and no leading "/", so it passes my relative test. I need to check how `KyxLocalPathOfUrl` and `KyxUrl` treat it, so that a Windows absolute path is not pushed under the database folder. I also want to confirm whether `KyxIsRelativePath` has other callers relying on the old meaning.

Tests should pin down a few things. "photo.jpg" and "./photo.jpg" in an open database must give the same `path(true)` and the same `getLocalPath` inside the database folder. "pics/a.png" and "../a.png" should resolve as expected. Absolute paths and http URLs must pass through untouched. Moving the database with `rebase` or `setPath(..., true)` should carry bare-name entries along. And a missing database should still be reported for a bare name.